The YModem helpers used by both transfer directions live in the send code and are declared in the send header. That includes the timer tick, event pumping with cancel handling, the end-of-transfer check and the kilobyte text. The receive side has to pull in the send header just to reach them. They should live in a neutral, shared place so neither direction depends on the other.

The send source currently defines Form1_YModemTimer_Timer, PumpYModem, CancelYModem, YModemOver and KiloText next to TransmitYModem, and the send header declares them with a comment calling them shared by both YModem directions. One receive-side source includes send/send.h apparently only for these. PumpYModem waits on window events and, on AbortFlag, cancels and sets result to 90. CancelYModem sets SetCancelTransfer and waits up to 60 seconds while TransferState stays above zero. YModemOver treats states -1, 0 and 5 as terminal, filling in failedCode or 55 only when result is still 0.

I'm moving them unchanged into a link-level ymodem_watch header and source. The send and receive sources and the window/event code then include that header instead. Duplicating them per direction would let the two copies drift. Behaviour must stay byte-identical, so a test should pin YModemOver's result codes (an existing code stands, -1 gives failedCode, 5 gives 55, 0 leaves 0), KiloText's " 00003" format, and cancel setting 90. I still need to check that nothing else relied on send.h transitively pulling these in, and that the build includes the new source.